Several test files carry their own private copies of the same small helpers: one builds numbered filler words that each take a full print line, others read the texts out of a list widget, and one print check hard-codes its own sheet and font metrics. The copies drift and clutter the tests. The evaluation-print tests should take their line-filling words from the shared print-test support, so every print test fills lines the same way and the test reads only as the behaviour it checks, with the same expectations as today.

Right now this print test keeps an anonymous-namespace helper, woerter, that makes `count` words "w00001" onwards (the number padded to five digits with zeros). With a blank each is 700 wide, more than the 680 of a line, so every word lands on its own line. The sortiert test uses it to build phenomena of 2, 22 and 1 words, and wortblock's page-break test uses it for 40 words. The shared print support already holds printSheet, printMetrics, frameBand and frameSides, so a word generator that depends on those same metrics belongs beside them. I'm adding lineWords there, with the same format string and padding, so the words and the expected positions stay as they are. The header needs QStringList, and I use QStringLiteral there rather than the `_s` literal, which the header probably doesn't pull in.

The sortiert test then calls lineWords(2), lineWords(22) and lineWords(1) and keeps its assertions: A on lines 90 and 120 closed at 150, C from 170 with lines 210 to 840 closed at 870, two pages in total. Those numbers must still hold. That is the check that the shared helper really matches the old one.

I'm also dropping wordBlockGoesOnOnTheNextPage from this file, which checked that a 40-line block puts 33 lines on the first page, closes the frame at 1080 and goes on at 50 with "w00034". Before relying on that, I still need to look at where wortblock's page break is covered elsewhere, so the behaviour isn't left without a test. In the same sweep the other tests move to the shared itemTexts and printMetrics instead of their local entries/items helpers and inline metrics. Each of those moves should change no expected value.